The player always draws the overlay exactly as the scene's timeline says, and a viewer cannot override that from the command line. I want a `--overlay` option taking `on` or `off`, in both the separate-value and `=` forms. With no option given, the scene decides as before. Bad or missing values are rejected with a message that names the option and the offending value.

Today the player's option parser handles size, color, music and similar settings. When it meets an unknown token it reports something like "unknown option -start=1". The overlay is controlled only by the scene's timeline flag, showOverlay. I'll make the new setting a std::optional<bool> on the options, not a plain bool. That way "not given" stays distinct from "off", and the scene's own choice still applies by default. The render tool seems to be getting the same option in parallel, with the same optional shape. I'd like the two error wordings to match, apart from the quoting style each tool already uses.

The player tests should pin down several things. A default parse leaves overlay empty. "--overlay off" yields false and "--overlay=on" yields true. "--overlay=off" parses to Play with no message. "--overlay yes" fails with the text --overlay takes on or off, not "yes". A bare "--overlay" at the end of the line fails with "--overlay needs a value". Passing the override down into the frame renderer probably needs wiring elsewhere.